Find in a table kept in rowid order runs as one statement on one background reader: it scans from the current row to the end, then counts rows to place the match. On a large table, a find whose match is far away or absent takes a long time. The search should split the rowid range and search the parts at once, and it must still return the first match in search order. It must also catch rows another program adds past the current end, and stop quickly when cancelled, even while that program holds a write.

In `RecordSet::find`, when the page cache reads by rowid, the code builds one query: select the rowid alias and the cells where the alias is at or past the starting rowid and the match condition holds, ordered by the alias, with `LIMIT 1`. That runs inside `RunWhile` on a reader from `readersBeside`. If it returns a row, a second statement works out the row's place. It compares the row's distance from the min and max rowid, then counts either the rows before it or all rows minus those from it on. It does this in one statement so both counts see the same file. The whole search is a single sequential scan on a single connection. That is where the time goes on a big table.

Rowids split cleanly into ranges that don't overlap. So I want to cut the span from the starting rowid to the table's last rowid in the search direction into pieces, and search them on several readers at once. I can't do this on the numbered path. There, `row_number()` over the view's order needs the whole filtered set ordered before any row has a number, so that path keeps its single query. Its lambda gets simpler, because the rowid-specific counting moves out of it.

I'll put the parallel search in its own unit, a `SearchByRowid` function fed by a `RowidSearch` description. It takes the table, alias, cells, leading params, match text and condition params, starting rowid and direction. It also takes the reader opener from `readersBeside` and the `keepGoing` callback. It returns the found rowid, its position and its cells. In `find` I first read `max(alias)` going forward or `min(alias)` going back. If the fetch or read fails, there is nothing to search and I return nothing. Then I pass that bound along and turn the result into a `FoundRow`.

Several edge cases matter. A later piece can finish before an earlier one. The result must still be the first match in search order, not whichever piece answers first. Rows that sit exactly on a piece boundary must be searched once and not skipped. Another program can insert a row past the last rowid after I read it. A plain forward search would have found that row, so the search has to cover the range beyond the bound too, and place the row correctly. Cancelling must stop every piece quickly, including a piece stuck waiting on another program's write lock. Going backwards mirrors all of this with `min` as the bound. Position needs the same care the old counting statement took, and that logic now lives with the search.

I also need a way to set the piece count from a test, so the split happens even on a small table. The new header goes into the includes here and in the tests. I'll probably want to look at how `readersBeside` handles many readers at once before I rely on it.

The test should build a table of 2000 rows with a few matches. One match sits at the end of the first of four pieces and one at the start of the next. Repeated runs must still return the earlier match. A value on an inner piece bound should be found, and backward searches should return the nearest earlier match. Searching from the last row should find nothing until another connection inserts a match at a far rowid. After that, it should be found at position 2000. Finally, with another program holding a write, a `keepGoing` that turns false after about 200 ms must make the search return nothing well within a second.